Every export kind (text, workbook, PDF) now has a writer, so asking "is there a writer?" is pointless. The command line still has a fallback to text, a refusal message for Excel, and tests that branch on it. I want that dead scaffolding gone, so the code and tests say what actually happens.

Right now `HasWriter` returns true for Text, Workbook and Pdf alike, so everything that depends on it is dead. In `RunGenerate`, the check that refuses with "暂时还不能导出 Excel 文件，请用 --format text" never fires. The copied `applied` request that switches the format to text when no workbook writer exists also never changes anything. I'll delete `HasWriter` next to `MakeWriter` and pass `request` straight to `ApplyToWindow`. I'm not adding an assertion elsewhere, because `MakeWriter` already switches on the kind. Other callers and the declaration in `WriterFactory.h` still need a look, since every include of that header goes away with it.

The tests should now pin down concrete behaviour rather than hedge. The command-line default test should expect the file name to match 题目列表, 11 to 14 digits, then ".XLSX", with no ".TXT" alternative. The PDF export test drops its `HasWriter` expectation and still checks that a description is made and that the export kind is Pdf.